While a conversion runs, and while it is paused, the output sits under its final name only partly written. Anyone looking at the folder, or any program watching it, sees what seems a finished video but is not. Worse, if another program or the user puts a file under that name during the conversion, we overwrite it when we finish. Until the output is complete it should live under its name plus ".part", and take the real name only at the end. If the real name was taken in the meantime, that file must be left alone. The conversion should then report the problem and keep its output under the ".part" name.

Today the engine opens the output at its final path and writes to it directly. The current pause test depends on this. It reads `std::filesystem::file_size(output)` while the worker is paused and expects the size to stay the same. So there is no moment where a finished file takes the name. Whatever exists at that path is either our half-written stream or something we are about to destroy. I want the muxer to write to `output + ".part"` and to move it onto `output` only after the trailer is written and the file is closed.

The move is where care is needed. A check for whether `output` exists, followed by a plain rename, would still replace a file that appears between the two steps. Plain `rename` replaces a file without a word. So the final step probably has to be a rename that refuses to replace, such as `renameat2` with `RENAME_NOREPLACE`, or `link` followed by `unlink` of the partial. When that step finds the name taken, the task ends with an exception and the message "<output>: the name was taken while the conversion ran; the output is kept as <output>.part". The finished video stays under the ".part" name so the work is not lost. I still need to look at how the termination record fills `Exception` and `ExceptionMsg`, so that this message reaches it word for word.

There are edge cases. A pause leaves only the partial on disk, so the partial is all that exists during that time. A conversion that fails or is cancelled should probably remove its partial. The CLI's damaged-input tests expect a failed conversion to leave nothing behind, and a leftover ".part" would break that. I still need to look at the code that checks or creates the output before a run starts, and at anything that reports the output path during a run, because those now have to deal with two names.

The pause test should now say that while paused `output` does not exist, and that the partial's size does not change. After resume it should say the output probes to about two seconds and the partial is gone. A new test has to make the name collide with certainty. It pauses the engine from inside the first progress callback, so the conversion cannot end before the test writes "somebody else's file" to `output`. Then it resumes. It checks that the foreign file is unchanged, that the termination reports an exception with the exact message, and that the ".part" file probes to about two seconds.